The shotgun result storing code still reaches for the global database connection on its own instead of working on whichever connection its caller uses. That ties it to the application database singleton, which makes it hard to test against another database and keeps it out of step with the other entry code. Its callers should decide which connection it stores on.

Today StoreShotgunBlock takes the participant result, the participant ID and the shot count. It opens its TFwTransactionScope on VnDatabase().GetConnection(), stores the result, runs TParticipantCalculateTotals and commits. That global lookup is the only reason this file includes the app database header. The sibling entry code (the multi-discipline entry, the extra-serie entry, the long-competition helpers, the print card) is moving to an explicit TFwCustomSQLConnection parameter. I'll give StoreShotgunBlock the same first parameter, open the scope on it and drop the include. ShotgunOpenRound does no database work and stays as it is.

I could pass a transaction instead of a connection. But the function owns its store-and-recalculate unit and commits it itself, so a connection keeps that unit whole. Every caller of StoreShotgunBlock and its declaration has to change, and they probably pass what VnDatabase() gives them for now. A test should store through a non-default connection. It should check that a block with zero shot rows that is not completed is deleted, and that the totals are recalculated in the same transaction.